The high-score name entry fights the player. Typing a name overwrites the default "AAAAA" one cell at a time and leaves the rest, so "BCD" saves as "BCDAA". Backspace only moves the cursor and erases nothing. A stray Space blanks a letter. Fire still held or mashed as the game ends can type into the name or skip past the table before the player has decided anything. The name cannot be reached by tap, and the table shown from the game-over page ignores Escape. Name entry should behave the way a player expects, and leftover input from play should not count.

Today `HiScoreScene::EditLetter` writes any letter or Space into the cell under the cursor and steps right, stopping on the last cell. Backspace only steps left. The rest of the default name survives, which is why the current cases expect "BCDAA" and " CAAA". On the game side, `ResultPageGuarded` swallows only confirm keys during the first `kResultPageGuardFrames` after a result page opens. Any other key, even one pressed before the loss, goes straight to the page, and a confirm after that window acts at once. The old mash test only checks that each page stays up for 20 frames and then the retry happens. It never checks what ends up in the name.

For editing I want the default to act as a suggestion. The first typed letter clears the whole name, unless the player already changed a letter with Up or Down, in which case the name stays as it is ("BBAAA"). Backspace should take back the last typed letter and do nothing before any letter is typed. If the cursor sits on the last cell and that cell was just typed, Backspace should erase it in place rather than step left. That needs a flag for "cursor on a typed letter", cleared by Left and Right. A Space before any letter gets dropped, because mashing Space would otherwise only blank the name. In the name entry the exit key should erase like Backspace, and Escape should do nothing there. Confirm keys and Enter must not reach `EditLetter` at all, so Z, X and C remain letters only when they arrive as typed codes.

Mashing is the harder part. A plain longer guard window would still let a burst of fire land on the name or the Save, and it would delay a deliberate press. So I will track the last frame a confirm went down. After the opening guard, a confirm counts only if the previous one was more than `kMashFrames` earlier. For keys held across the loss, I will keep a small set of held keys. If the table opens while any are down, non-confirm keys are ignored until all of them are released. The same key reports different codes depending on whether typed codes are on: Space, Enter and Z are one key to the player. Matching downs and ups therefore has to go through a mapping to one physical key, or a Space let go inside the name entry would never clear a fire pressed in play. The held set has to be emptied when play starts. A letter released after the entry closes is never heard again and would otherwise block the next game's pages.

Taps get their own guard, `ResultPageTapGuarded`, with only the 20-frame window. A tap on the name's row should move the cursor to the nearest cell, and a tap anywhere else saves. I will give each row a band that starts a few pixels above its text so the bands tile the table. Outside name entry, the table should take Escape (the pause key) and the exit key as a way back, while the game-over page keeps ignoring typed keys and the exit key.

The tests should cover several things. The typing cases need to include mashed Space and Backspace before letters, backspacing from a full name, a letter changed by the arrows, and Escape doing nothing. Tap tests should check exact columns at row edges and that a tap on the next row saves " P   ". A mash test should confirm that alternating fire for 60 frames neither leaves the table nor saves. It should also show that an Enter exactly `kMashFrames` after the last confirm is still held back, that a later one saves "MAX  ", and that the game-over guard then blocks fire.

A held-key test should check that letters, Backspace and Up type nothing 40 frames in, and type normally once every key, including Space, is released. The tap test should release fire first so it measures only the tap guard, and it should still end in play with a saved table.